Scanning a table larger than the page cache is far slower than it should be. Once the shared page cache is full, almost every page put back into it pushes the cache over capacity. Each time that happens, the manager gathers all the unused shared pages and sorts them by age just to evict one or two. The cost of a long scan therefore grows much faster than the number of pages read. Eviction should stay least-recently-used and must never drop a page in use, but its cost per step should be small.

Today `ShrinkSharedPagesToCapacity` returns early when `FSharedPages` is within `FCacheCapacity`. Otherwise it builds a fresh vector of (LRU stamp, page number) for every page whose `UseCount()` is zero, sorts it, and deletes from the oldest end until the count is back at capacity. `PutPage` calls it after every return. In a scan larger than the cache, each call does a full collect and sort of nearly the whole cache to evict roughly one page.

I want to sort once and let that ordering serve many later evictions. I'll keep the sorted vector and a cursor as members of the manager (`FEvictionOrder`, `FEvictionNext`), so the header needs those fields and `<utility>`. On each call I walk forward from the cursor. I delete an entry only if its page still exists, is unused, and still carries the same stamp. A page used again since the sort has a newer stamp, so its entry is skipped. A page dropped, taken, or re-added under the same number is caught by the lookup or the stamp check. Pages added after the sort are not in the order yet, and they are younger than every entry, so evicting listed entries first still respects LRU. When the cursor runs off the end, I re-sort. If that happens a second time in the same call, every remaining page is in use and I stop rather than loop. I still need to check that the page's `FLRUStamp` holds the same value `LRUStamp(i)` reports, and that the member is reachable from the manager.

Tests should cover several cases. A long scan over a small cache should hold the count at capacity and evict in age order. Pinned pages must never be evicted. A page touched after the sort must outlive older untouched ones. Dropping a page must not confuse the stale entry.